The Actions menu commands (ocean login and logout, preferred-ocean choice, abort transmission, transceiver/GPS/position status, mobile number change and PC-communication logging) still live on the main window class. The Distress and Setup menus already have their own command classes. Because of this, these commands can't be built or tested without the whole window, and the main window stays bloated. I want them in a class of their own, on the same footing as the other menus. The menu items, status-strip clicks and hot-list entries must behave exactly as they do now.

Today every Actions handler is a MainForm member. Most of them call RunActionsCommand with m_foundation and m_link, and most then count their use with CountActionsCommand on HotList. Beyond that they reach into the window itself: MenuItem to check and uncheck the preferred-ocean entries, ShowWaitForm before the status queries, IsLogPCCommChecked and SetLogPCCommChecked for the logging toggle, and Dialogs for the mobile-number password guard. The private helpers CheckPreferredOceanMenu and SetPreferredOcean sit on MainForm only to serve these handlers. mnuLogWindow_Click is also defined here, although it only opens the debug log through m_foundation.Windows.Dialogs.

The Distress and Setup menus already follow a pattern. MainForm constructs them with the foundation, Dialogs, HotList and itself, Distress also with the link, and exposes them through an accessor. I'll give the Actions commands the same shape: a class holding Foundation, Link, MenuDialogs, HotListHooks and IMenuWindow by reference, built in the MainForm constructor next to the other two. It has to be built before ConnectMenuCommands runs. It's owned through a unique_ptr and reached through ActionsMenu(). Following the existing pattern is better than a set of free functions taking MainForm, because that would keep the dependency on the whole window, which is what I want to remove. The window calls go through IMenuWindow, so that interface must offer MenuItem, ShowWaitForm and the two log-checkbox accessors. MainForm probably implements most of these already for the other menus, but I need to check. mnuLogWindow_Click doesn't fit this class, since it neither runs an actions command nor counts itself. It moves to the debug-command file and stays on MainForm, along with the IFoundationDialogs include it needs.

The bodies stay as they are; only where their collaborators come from changes. SetPreferredOcean still clears all five preferred-ocean items and checks only its own, and writes the PreferredOcean value from ActionsCommandRow to the "[Preferred Ocean]" ini key. It does this only when RunActionsCommand reports success. It counts the use either way. TransceiverStatusMenu_Click still sets its request flag, shows the wait form, runs the command and clears the status output when the MES is connected. Otherwise it calls the window's Show only if that slot is filled. mnuAbortTransmission_Click and mnuLogPCComm_Click still don't count themselves. mobileNoMenu_Click counts whether or not the password guard lets it through.

Several other places need updates. The MainForm header loses the sixteen handler declarations and the two private helpers, and gains a forward declaration, the accessor and the member. The status strip's three lambdas must call through ActionsMenu(). In the menu wiring, the entries in kMenuCommands move into a table typed on the new class. The hot-list rows must move with them under the same ids and parents the hot list uses today. The preferred-ocean rows are the delicate case, because they reuse the Login ids under parent 2056. A careless copy could let a preferred-ocean entry log the terminal in, so those rows deserve a comment.

One edge case is handler lifetime. The hot-list closures capture the command object by reference, so it has to outlive the table's use. Keeping it as a MainForm member alongside the other menu objects gives it the same lifetime they have.

Tests can now use a fake IMenuWindow and hot-list hooks. They should check that a failed preferred-ocean command leaves the checkmarks and ini untouched but still counts. A successful one should check only its own item. The logging toggle should flip and write "Yes" or "No". A disconnected status query should neither show the wait form nor run the command. The hot-list ids 2049 to 2052 under parent 2056 should dispatch to the Preferred handlers, while the same ids under parent 0 dispatch to Login.